The seek origin values are magic numbers scattered around the codebase. The buffered reader and the I/O record code each declare their own private copy of start, current and end. The header comments, the image loader and the tests pass bare 0, 1 and 2. Nothing ties these values to the platform's seek constants, even though file streams forward the origin directly to the platform. I want one shared, named set of origins used everywhere, including by callers and tests. If it ever disagreed with the platform's values, the build should fail rather than seek to the wrong place.

Right now this buffer file defines an anonymous enum with kOriginStart = 0, kOriginCurrent = 1 and kOriginEnd = 2. It uses them in measure, refill, io_buffer_close and io_buffer_seek. The I/O record file has an identical private enum for memory_seek and RPb_IO_tell. Callers such as the image loader's RX_image_load_open_file, and the tests, write 0 and 1 directly. The header comment for io_buffer_seek also talks about "origin 0" and "origin 1". So the meaning of an origin lives in three places at once: two duplicated enums and a set of literals. None of them is checked against the platform.

The public constants RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END should become the single vocabulary. I will drop both private enums and switch every comparison and call to those names. I prefer this to keeping an internal enum that maps to the public one, because that would add a translation step for no benefit. A file stream already passes the origin through to the platform's seek unchanged. So in the record file I will put a static_assert that RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END equal PK_SEEK_SET, PK_SEEK_CUR and PK_SEEK_END. With that in place, a mismatch breaks the build instead of producing a silent wrong seek.

The behaviour of io_buffer_seek does not change. It accepts only RX_SEEK_SET and RX_SEEK_CUR and still returns 0 for any other origin, including end. It still rejects targets below 0 or beyond b->end, and it still allows a seek to exactly b->end. memory_seek still returns -1 for an unknown origin such as 3. That test keeps its literal 3 on purpose, because it checks an invalid value.

Beyond the two source files, the header comment needs rewording, the image loader's two seeks need the names, and the buffer and record tests need every 0, 1 and 2 origin replaced. The test expectations stay the same: the step table through positions 2, 60 and 11; the failed seeks that leave position at 12; the end-relative memory seek of -10 that lands on 40. Those tests pin down that seeking behaves the same as before. The static_assert pins down agreement with the platform at compile time.